The tib-server page at / only makes still diagrams. The theme is a free-text box, and no piece set can be chosen at all. The page should also let a user make a game GIF from a pasted PGN. It should offer the themes and piece sets the server actually serves as lists, with odd names escaped. The headless-Chromium page check should cover all of this, including a PGN that the server refuses.

Today the Chromium helper, checkPageInChromium, takes a port and one ordered list of field/value pairs. It fills the diagram form with them, then checks that the diagram loads at the requested size and that the displayed URL fetches the same bytes. That is enough while the page has a single form. The page is gaining a diagram/game mode switch, select lists for theme and pieces filled in from what is served, and a game form with a PGN textarea. A flat list of pairs can't say which form a field belongs to, and it can't say which list entries to expect. Adding more positional parameters would make the call sites hard to read, so I'm grouping everything into a PageVisit struct. It holds the diagram fields, the game fields (size and pgn among them), a broken PGN to paste over the game's PGN afterwards, and the expected option values for themes and pieces, in order.

The helper's implementation has to grow to match. It needs to compare the option values of both lists. It needs to confirm the game shows a GIF of the requested width. It needs to see the server's refusal text for the broken PGN. And it needs to check that each displayed URL fetches what the page shows. The server test should use names containing quotes, angle brackets and ampersands, so the lists and the typed values prove the escaping works end to end. The empty value stands for the default and comes first.